The semaphore tests exercise one process at a time. Nothing checks that the read and write brackets actually keep several stations apart when they run together. If two processes can write at the same moment, an increment is lost. If a read can see a write partway through, the reader gets wrong data. Either way nobody notices. We want a multi-process test proving writes are exclusive, reads are never torn, and no station times out.

The child-process helper already takes commands over stdin. With semtimeouts, sem, semread/semlock and seminfo I can drive single bracket transitions and inspect the semaphore record. What I cannot do is make a child do real work under the brackets in a tight loop, so contention between processes never gets exercised. I'll add a semcount PATH N command. It opens the file shared, and N times it does a read-modify-write of an int32 inside IndexWriteBracket, sleeping briefly between the read and the write to widen the race. Then, inside IndexReadBracket, it reads the value twice with a sleep in between. If the two reads differ, the result is "X". Otherwise it returns whatever run yields, "1" on success or E plus the error. If the file fails to open it answers "E2". Doing the loop inside the child, rather than issuing thousands of semlock round-trips from the parent, keeps it fast and puts the brackets under real pressure.

The test starts four children, logs each one in with sem 0, and runs semcount with 150 rounds in parallel threads. It expects every answer to be "1" and the counter to equal 4×150, meaning no increment was lost. It also expects the record bytes to read {4, 0, 600}. Finally each child logs out, and the semaphore file is gone afterwards.